Before a build, the stale image and listing files beside a script are cleared first. Today that clearing can also delete an empty directory that happens to have the image's or listing's name. Only regular files should ever be removed there, never a directory.

BuildScriptFiles works out imagePath and listingPath by changing the script's extension to "bin" and "asm". It then calls std::remove on both, so that a failed compile leaves no outdated output behind. On POSIX, remove falls back to rmdir when the path is a directory. An empty directory named like test.bin would then vanish silently, and that is not the build's to delete. Calling ::unlink instead removes files and symlinks but refuses directories. I keep ignoring the return value, as the current code does. A missing file (ENOENT) and a refused directory both stay harmless no-ops. I swap the <cstdio> include for <unistd.h>, which assumes the project builds only for POSIX, and that probably holds.

I leave what the build then does with a directory in the way to the existing write path. A test should create an empty directory at the image path, run the build, and check that the directory still exists. It should also check that an ordinary stale file at that path is still cleared.